When a data set fails, docvane exits with code 6 and writes one stderr line, "docvane: data set "<name>": …". That line carries the database's own message after the data set name. A caller that wants to show which data set failed has to pick that line apart, and whatever it shows may include whatever text the database put there.

Docvane should also write a closing line of its own, "docvane: failed data set: <name>", as the last line on stderr. A caller can then name the failed data set without repeating the database's text. This should hold for failed queries, missing parameters and failed connections.

Today, when a data set fails, stderr carries exactly one line. For a failing query it starts "docvane: data set "Counters": " and contains the database's message, such as the no_such_table text. For a missing parameter it reads "docvane: data set "Counters": no variable gives the parameter :Note". For a connection failure it starts "docvane: data set "Units": connection "plant": ". In every case exit code 6 is right and the earlier prepared report is kept. The trouble is that the data set name only ever appears inside a detail line, which may carry text from the database. A caller that only needs to say "the data set Rows failed" gets no line holding just docvane's words. The RunOutcome status text on the other side probably wants exactly that, so it can show "ошибка набора данных: Rows" while the full reason still goes to the log.

I'll keep the detailed line unchanged and put a second, fixed-form line after it: "docvane: failed data set: <name>". Making it the last line matters. A reader then needs only to check the final line for that prefix, and a database message that happens to contain the phrase earlier cannot pass for it. Changing the first line's format instead would break anyone already reading it and would still leave the name mixed in with database text. The new line has to be written on each path that ends with code 6 for a data set, meaning the query failure, the unbound parameter and the connection failure. It must come after the detail line and before the exit.

The tests should check that there are now two lines and that the last one equals "docvane: failed data set: Counters" (or "Units"). For the missing parameter they should compare the whole list exactly. The existing checks on the first line's prefix and content stay, and so do the exit code and the prepared file keeping its earlier contents.